Pivot-specific knobs and results are hard-wired through the code as standalone constants and dedicated fields. Adding another model would mean copying that plumbing. Pivot settings, measures and sweep budgets should instead come from the model's own description. The dispatch test should keep checking that an unshown setting keeps its default.

The dispatch test erases "pivots_per_sample" from the window's settings and checks that the resulting PivotSettings still carries the default. Today it compares against kDefaultPivotsPerSample, a loose pivot-only constant. Elsewhere the sweep code is moving off kDefaultPivotSweepFirst/Last, kPivotCostExponent and pivotBudget toward a per-model budget rule. Run results are moving off `result.pivot` toward generic measures looked up by name through modelInfo. So that standalone default is probably going away too, or at least should not be the source of truth.

The natural reference is the default-constructed struct itself, PivotSettings{}.pivotsPerSample. That is exactly the value a setting the window does not show should keep, so the test checks the real contract rather than a duplicate constant that could drift. An alternative is to read the default through the model's SettingInfo. That would test the description, though, not the struct dispatchRun actually fills. The assertion still pins that erasing the key yields the struct's default rather than zero or a refusal.